Two recordings started within the same second get the same "<folder>/<local date and time>" name, so the second one opens the first one's files and overwrites them. Each start should get a free name whose .log, .dat and alarm events files are all unused. A start that fails should leave no empty files behind.

Today StartRecording builds a single base from the folder and the local date and time, makes sure the folder exists, and calls m_logFile.Open(base, true) directly. Nothing checks whether that base is already in use. A restart within the same second, for example after a failed start or a quick stop and start, opens over the previous recording's .log and .dat. The alarm events file Recorder starts on the same base is overwritten too. When writing the sensor configuration fails, the code only calls Close, which probably leaves an empty pair behind.

I will try "<name>", "<name> (2)" and so on, up to a public limit kMaxSameName of 99. A candidate is skipped when its events file exists or is a symlink, and also when the log file's Open reports NameTaken. The events file is checked here because Recorder opens it later, after recordingStarted, so all three files have to move to the next free name together. Any other open failure stops the loop and is reported as it is now. When every name is taken, the start fails with the last candidate's .log and the text "every name of this second is taken".

The config-write failure and WriteFailed will call DiscardIfEmpty. The log-file class needs NameTaken and DiscardIfEmpty, and recording_path needs Numbered; I still need to check those. Tests should cover: an existing .log, .dat or events file, including a dangling symlink, pushes the start to "(2)"; a full set of names fails cleanly; a failed start leaves no files.